The "Limits" frame in the Options dialog cannot be translated. Its caption, the "When a limit is reached:" label, the "Warn" and "Warn and disconnect" choices, the progress line, and every NetworkManager explanation are hard-coded English. Other windows are being made translatable at the same time, so this frame would stay English inside a translated dialog. The frame also forces its own dark-blue-on-light-grey colours, while the Options dialog is moving to the desktop's own look. The frame should show translatable text and take its appearance from the dialog around it.

Today AtLimitChoice builds its group box from QStringLiteral: " Limits: ", the label text, and the two combo items, which are looked up by index and not by text. The progress line passed to Offer while NetworkManager is being queried is also a QStringLiteral. The free function Reason, in the anonymous namespace, returns literal English for the Unmanaged, Absent and Silent answers of platform::LinkManager. The empty-link Unmanaged case gets its own sentence, and the other Unmanaged case puts the interface name in with arg. Nothing passes through a translator, so none of this text can be localized.

Inside the class I can use tr() directly, since AtLimitChoice is a QGroupBox. Reason is a free function, though, so it has no tr(). I will call QCoreApplication::translate with the context "AtLimitChoice" there. That keeps every string from this widget in one translation context, which is easier for translators than a separate context. In the Unmanaged branch with a named link, arg has to be applied to the translated text and not to the source text. That keeps the %1 placeholder in the string a translator sees, so a translator can place the interface name anywhere in the sentence. The combo indices stay as they are: DisconnectIndex and the index-0 fallback do not depend on the item text, so translating "Warn" cannot change the stored Options.atLimit mapping. Object names such as "fraAtLimit" and "cboAtLimit" are identifiers, not user text, so they remain literals.

The SetColours call on the frame goes away. The parent dialog is starting to follow the desktop look, and its own frames and buttons are dropping their fixed colours in the same effort. If this group box kept DarkBlue on LightGrey, it would clash with a dark theme. Fonts and twips placement stay unchanged. Since this file needs QCoreApplication for translate, I will include it, and I will add the SPDX MIT header the other files are getting.

One edge case: the translate calls in Reason run at call time, not at static initialization, so they pick up whatever translator is installed. In the Options dialog file, by contrast, a file-scope translated QString would be fixed at static initialization, before any translator could be installed. That is probably why the early-warnings rule there turns into a function.

A test should check that with no translator installed every visible string is exactly the English text it was before. That includes the Reason text for Unmanaged with an empty link, Unmanaged with a link name substituted for %1, Absent, and Silent. It should also check that choosing "Warn and disconnect" still stores LimitAction::Disconnect. It is probably also worth a look that lupdate picks up the "AtLimitChoice" context from both tr and translate.